The reconnect tests and the long-running station tool have many lines that run well past the project's line-length limit: long call chains, string-building expressions, lambdas passed inline, and the parameter list of the test instantiation. They are hard to read in side-by-side review and do not match what the project's formatter produces, so any later edit drags unrelated reflow into the review. Bring both files in line with the formatter's output (probably a 100-column limit) without changing what any test or tool does, so future changes to them show only real edits.

These files work as they are. The `Listen` helper polls the decoder until a deadline. It records each change in rate or channel count and counts silent frames, calling `onFirstSilence` once. The reconnect tests script a station that drops and comes back. The station tool streams MP3 with ICY titles and drops listeners every `dropEvery` blocks. None of that needs to change. The problem is purely layout: many lines exceed the column limit. Examples are the `Listen` signature, the `until` deadline, the format-change condition, the `std::all_of` silence check, the `WithIcyMetadata` calls with their title lambdas, the `Send` calls in the script switch, and the `printf` of position, wall time and resident size.

The right fix is to run the project's formatter over both files rather than hand-wrapping. Hand-wrapping would produce layouts that the next formatter pass rewrites anyway. The formatter's choices sometimes look odd. For the Ogg test's `ScriptedStation`, the old layout broke after the opening parenthesis and the new one packs the first `Send` onto the opening line. For `INSTANTIATE_TEST_SUITE_P`, the arguments now align under the macro's parenthesis instead of a four-space continuation. I accept those as they come, because the goal is for a later formatter run to change nothing.

I check that no reflow changes meaning. Adjacent string literals, such as the ICY header split across "icy-name..." and "icy-metaint:12000", stay adjacent pieces of one literal. The formatter breaks between them and never inside one. The lambda bodies `[](std::size_t i) { return i == 0 ? ... }` keep their exact expressions. They only move onto their own line or fit on one. The `substr` offsets, `kFirstAudio`, `kSecondAudio`, the metaint values 16000 and 12000, and the `ScriptCase` connection counts such as `3 + 3` and `7 + 3` must come through untouched. They carry the test's meaning.

In the tool's argument loop, the two `if` statements without braces now put their assignment on the next line. That is still a single-statement body, so behaviour is identical. I leave braces out to keep this a layout-only change rather than mixing in style fixes. The `for` loop header that sends blocks until `totalSeconds` or `dropEvery` is reached is split at the semicolon before the increment clause. Its condition and its `++sent, ++block` stay the same.

Beyond these two files, other sources probably have the same overlong lines. They can be brought in line the same way, but each file's changes should stay whitespace-only so review stays easy.

Nothing new needs testing. What matters is that the suite still builds and that the reconnect tests behave as before. The MPEG station's titles should still move from Alpha to Beta. The Ogg station should still come back with new headers. Each script case should still see its expected connection count. The give-up test should still see four connections and its silence gap. A whitespace-insensitive comparison of the old and new files should show no token changes. A second formatter run over them should report nothing left to change.